When another process takes a copy's reserved name before the converter commits it, the copy should go to the next free suffix, the way the name search would have picked one. The log should then report the name the file actually got, not the one first found free.

Today Commit moves the folder, staged copy, target name, source path, deletion flag and chain into a PendingCopy. Nothing records where targetName came from. So if that name is taken by the time the group is committed, the committer cannot go on to the next suffix. Apply also passes only the id and settlement to log.SettleCopy, so the log can only print the name that was reserved earlier.

I'll carry baseName, kind and counter from the StagedForCommit into PendingCopy, so the committer can resume the suffix search from the same point. In Apply I'll forward settled.placedName to SettleCopy. That name defaults to the reserved one. The log uses its own newName when placedName is empty and otherwise prints placedName.

Edge cases: a copy that fails still needs the "新名" line, and placedName there should just be the reserved name. I still need to check that StagedForCommit actually fills baseName, kind and counter wherever copies are staged. A test should take the reserved name before commit and check both the file's final name and the logged name.